An ecoregion code entered in lowercase, such as "nlf", is not recognised: it gets an ecoregion goal index of 84 instead of NLF's 52, so a user's goal quietly depends on how they typed the code. Codes should match regardless of letter case.

The test EcoregionGoalIsTheTopOfTheRangeAsAConcentration checks that targetOf("ecoregion", code) gives an ecoregionTsi of 52 for NLF, 61 for CHF, 76 for WCP and 84 for NGP. It also expects "nlf" to give 84, which locks in the current fall-through. The lookup probably compares codes exactly, so a lowercase code matches nothing and lands on the same result as NGP. I want to fold case before the lookup, not add lowercase entries next to the uppercase ones. Extra entries would leave mixed case like "Nlf" unmatched and would double the table.

In the test, "nlf" should now expect 52. Once it no longer covers the fall-through, I add a code that is really unknown, "XYZ", and keep its expectation at 84 so that behaviour stays pinned. I still need to check where the code is read and whether anything else in targets or the file reader compares ecoregion codes on its own and needs the same case folding.